Labelling a single station with rotuloEstaca walks every horizontal curve of the axis. On long roads with thousands of curves, labelling stations one at a time during stake-out becomes slow. The label for one station should be found quickly on a built axis and still match exactly what the full scan gives. Curve points within 0.01 m should be marked with the same point names and curve numbers, and stations that are NaN or lie outside the curves should be handled the same way.

Right now rotuloEstaca loops over all of eixo.curvas. For each curve it fills the curve's points with pontosDaCurva and marks every point that naEstaca finds within 0.01 m of d. That is linear in the number of curves for every station. On an axis of a few thousand curves, asking for many stations one by one adds up. The batch function rotulosEstacas does a single pass and is not the problem here.

On a built axis the curve points rise along the list, curve after curve. So |d − point| first falls and then grows, and rounding keeps both sides monotone. The first curve that can matter is the first one whose ST is not "too far below" d, meaning below d and not within reach of naEstaca. std::partition_point finds it in logarithmic time. From there I walk forward and stop at the first curve whose TS is above d and not within reach. The stop test is written as !(TS <= d) so that a NaN also ends the walk. Once a NaN appears it stays to the end of the list and is near nothing, so stopping there is correct. The curve index passed to marcar becomes the iterator's offset from begin, which keeps the numbering the same as before. I prefer this to building an index structure, such as the bucketed Greide, because a binary search over data that is already sorted needs no extra state.

The test that checks the batch function used to compare against rotuloEstaca, so I move the old full scan into the tests as rotuloPorVarredura and use it as the oracle. A new test should build long axes with random sides, radii and spirals, including curves that touch each other and curves without spirals. It should compare the one-station label against both the scan and the batch pass at every curve point, at ±0.01 m around each point and one step beyond that, and at random stations.